Crossing selection catches entities it should not. If a line or arc only grazes a corner of the selection window from outside, dragging a crossing window selects it, even though nothing of it passes through the window. A straight line that merely ends on a corner is caught the same way. The wanted behaviour is that touching a corner counts as meeting the border once, while lines that truly pass through a corner into or across the window are still caught. Arcs must behave the same. Without this, corner-aligned geometry is easily selected by accident.

BorderMeetings counts how many of the box's four sides a segment meets, within the point tolerance. Crossing selection needs two border meetings when both ends of an entity lie outside the window. A corner belongs to two sides, so a segment that only touches a corner from outside meets side d–a and side a–b at the same point and counts two. That passes the two-meeting test, and the entity is caught even though it never enters the window. Arcs are walked chord by chord, so a chord that starts at a corner and runs away below the window has the same problem.

The fix should count distinct points, not sides. I can keep the loop over the four sides and skip a meeting that lies within kPointTolerance of one already found. I could special-case the corners instead, checking whether the meeting equals a side's endpoint. But deduplicating by distance is simpler, matches the tolerance already used for "meets", and also absorbs near-corner hits that land on two sides a hair apart. There are at most four meetings, so a fixed std::array of four Points is enough. Because this runs once per chord for arcs, I want no allocation there.

The tests should be table-driven and check each segment in both directions. Touching the lower-left, upper-right and upper-left corners from outside, and ending on a corner, must not be caught. Passing through a corner to the inside, through a corner and out the top, and through two opposite corners must still be caught. Running along an edge past both corners should meet the perpendicular sides at two distinct corners and be caught. Running along an edge from outside to a point on it should not be caught. Both edge cases probably rely on IntersectLines returning nothing for the collinear side, which I should confirm. I also want a separate test for a clockwise arc about (−1, −1) of radius √2 that starts at the corner (0, 0) and curves away below the window: it should not be caught.